Opening a program file that cannot be used, whether from the command line or from File Open, can show two error messages in a row: the document's own report, then a generic "无法识别的文件格式。". After a failed File Open the user may also be asked again about unsaved changes they already declined to save. A failed open should give one clear message and no repeated prompts.

Today `OpenFromCommandLine` adds `Messages().Stop(kUnrecognisedFormat)` whenever the target is the program template and the path is readable. `OpenProgramFile` calls `OnFileNew()` and then stops with the same text. The program document's open path already reports what went wrong, so the user sees that report and then our vaguer one on top of it. `OnFileNew()` probably asks again about saving changes that were just declined when the open began. The documents are taking charge of their own failure handling now. The base `Document::OnOpenDocument` reports unreadable files and calls `RefuseFile` for files of the wrong kind. The field side already leaves the document either unchanged or reset to a new one. So the app layer should stop adding messages and stop forcing a new document.

In `OpenProgramFile` I only refresh the views after a failure, because the document has either stayed as it was or become a new program. `kUnrecognisedFormat` then has no users and can go. I still need to check that the program document itself covers every failure, including unreadable paths such as folders and files of the wrong kind, so that no case ends up with no message at all. Tests should check three things for both entry points: a bad file gives exactly one message, no second save prompt follows after changes were declined, and the window shows either the old program or a new one.